The end-to-end tests for adding a camera cover the serial number, a code read by zbar from a still picture, and the sound-wave set-up. Nothing yet proves that the scanning screen can read a code through a live video capture, the path a real camera takes. I want an end-to-end test in which the screen's camera sees a looping video of a printed code. The code is read from its frames, and the camera then binds exactly once to the simulated platform and appears in the account.

Today the ByScannedCode test pushes the scanning screen and clicks btnStartScan. It waits for labelSN to read NEWCAMERA0001, then adds the device and checks that it bound once and is in the account. The code there comes from a picture. The video route now reaches the scanning screen through the capture source factory, so I want a second test alongside it, ByCodeSeenByTheCamera. It installs a clip of the code "NEWCAMERA0001:KEY0000001" as the camera's feed, using the use_clip and code_clip helpers. The clip is made in the test's home directory, so it is built from the text at test time and not kept as a checked-in file. Then the test runs the same steps.

The risk is in decoding. If GStreamer or the player cannot open the clip, waiting only on labelSN would time out with no clue why. So a shared FeedLog records player errors, and the wait also ends when log->error becomes non-empty. The wait carries a message saying no code was read from the video. After that I assert that the error is empty, which puts the player's own text in the failure. The add step and its checks stay the same as in the picture test: alert_message reads "添加成功", binds("NEWCAMERA0001") equals 1, and in_account is true.

The header comment must now mention frames of a video, and the clip helper header has to be included. Whether the fixture clears the capture source factory after the test still needs a look, so the clip does not leak into later tests.